When `--install` succeeds, it prints three separate lines: one saying the new pair went into the game's directory, one saying where the game's own files are kept, and one saying how to restore. Other runs end with a single line that names their directories. Install should end the same way, with one final line that says the game's directory holds the new pair, where the game's own pair is kept, and the exact `brevalt --restore` command to undo it.

Right now a successful install writes "installed the new pair into <game>", then "the game's own soundidx.mul and sound.mul are kept in <kept>", and ends with "to put the game's own pair back: brevalt --restore <game> <new>". The other runs are moving to a single closing line that names directories as the user gave them. The successful run's last line is probably built by `pair_line`, and the unchanged-run lines by `unchanged_with_pair`. Install should match, so the user reads a single line that says what happened and how to reverse it.

In the install test, I replace the three checks with one `ends_with_line` check. It expects "installed: the game's directory <game> holds the new pair, and <kept> keeps the game's own; to take it back out: brevalt --restore <game> <new>". The kept folder name comes from `kept_folders()[0]`, so the test pins the real path. The install code that prints these lines still needs to be changed to match. I should also check whether any other test or the log still expects the old three lines.